A joint fit currently reads each member twice: once through the joint problem, and again by the member's own fit call when it reads its parameters and data. The aim is that each member is read once, through the joint problem. Each member's listing and the removal of stale uncertainty files should then be exactly what a single fit produces. This avoids the duplicate reading and keeps the two paths consistent.

Right now FitCall::readParameters reads the problem parameters and then removes any uncertainty file left by an earlier call. FitCall::prepareData reads the data, sets sigmaMessage_, and then writes the opening part of the listing: the sigma line, the header and the iterations label. All three steps are fused into those two entry points. So a joint member, whose problem the joint problem now holds and reads, has no way to reuse them without reading again.

I'll split the behaviour into named pieces. removeEarlierUncertainties is public, and readParameters calls it. writeOpening is private, and prepareData calls it. I also add a public takeProblem that copies in a FitProblem read elsewhere, sets sigmaMessage_, and writes the opening with kMaxIterationsLabel. The single-fit path should keep writing the same listing lines as before.

On the joint side, readMembers needs to put a member's reading lines into the listing before the opening. On a stop, it has to write those lines followed by the stop line. The member structs also change from call to problem. Tests should confirm that a joint member's listing matches a single fit of the same folder, including the zero-σ case and a stop partway through reading.